The per-block row offsets in zeph_block come straight from the first four bytes of the buffer. Only the output offset is constrained. A malformed or corrupted input offset byte can move row reads outside the block's buffer. The host only ever sends 8 or 12 for the input offsets and 0 or 4 for the output offsets. Whatever those bytes hold, reads and writes should stay within the block.

Without FIXED_ROW_OFFSETS, zeph_block sign-extends buffer[0] through buffer[3] into in_even, in_odd, out_even and out_odd. The input offsets are added directly to buffer + ROW_BYTES * r when row_r and row_next are formed. A negative or large value therefore points filter_row at memory before the row or well past it. The output phase is already masked with & 4, but only at the call site inside the loop.

I want to constrain all four values once, where they are read. Masking the input offsets with 12 leaves 8 and 12 unchanged and maps any other byte to one of 0, 4, 8 or 12, so every row read starts within a small non-negative window. Masking the output offsets with 4 at the declaration makes the mask at the filter_row call redundant. I drop it there so the constraint lives in one place, next to a comment saying why.

The FIXED_ROW_OFFSETS branch stays as it is, because its constants already satisfy both masks. Someone still needs to confirm that an offset of 12 on the last row's row_next stays inside the buffer allocation.

A test should feed out-of-range bytes such as 0xFF or 0x80 and check that the reads stay in range. It should also check that valid host values give the same output as before.